Today a run's output, error and exit callbacks always arrive on the library's worker threads, at the same moment on two threads. A GUI host then has to marshal every chunk to its UI thread by itself. Hosts want a choice at start: callbacks delivered one at a time on the thread that started the run, from its message dispatch. They also need to be able to close the run from inside such a callback.

The run class in this file implements RunNotifications: the relay and finish operations. Its delivery comes from a RunDelivery that, in delivery.h today, holds only the direct delivery, which calls those operations on the reader and watcher threads. The host-thread delivery lives in its own header, so the RunDelivery wrapper moves into a run_delivery.h that can own both. I include it here. RunNotifications gains a pure AbortRun, so the delivery can stop the run without waiting when nobody is left to take its text. I implement it as StopRun.

I give the run two thin accessors. DeliverOnThisThread asks m_delivery to switch to the host thread with a byte bound and returns false if the thread's window could not be made. StartRun calls it before the launch, so a launch never fails half-way. HostDelivery returns the host-thread delivery or null. The glue uses it to Detach before freeing and to detect a wait or close from the run's own callback, which must not block on the watcher. Tests should cover closing a run from its own host-thread callback, runwait returning EBUSY there, and a host that never pumps messages still being able to stop the run.